When timing channels are uploaded from the board, a PLS configuration reply that did not actually come through, a scale read that failed ("-9999"), or a scale of 0 still overwrites the data set's channels, program, speed compensation and scale. The data set should keep its own values in those cases, and the transfer outcome should report how many values were left unconfirmed.

Right now UploadTimingChannels copies everything from PLSConfigUpload into m_data whenever CommError is clear. But the link can finish a call without a comm error and still not have a real configuration, and the code then stores whatever that reply holds. The scale has the same problem. The read-failure marker RSComm::kPlsReadFailed, or a zero, goes through WordFromBoardText into PLSScale, and that value would later be saved. A scale of 0 is no usable scale, so I treat it the same as a failure.

I'll copy the configuration only when m_link.PLSConfigUploaded() says it arrived. When there is no comm error but the configuration did not arrive, I increment m_unconfirmed. For the scale, I compare the text against the failure marker and the word against 0. I keep CommError as its own path that does not count as unconfirmed, because Run already reports a comm error separately.

Run resets m_unconfirmed and passes it on as outcome.unconfirmed. The data-point reads and writes count into it too.

Tests should cover these cases:
- A configuration that is not uploaded leaves PLSChannels, PLSProgram and SpeedComp as they were and counts one.
- A "-9999" scale and a "0" scale each leave PLSScale unchanged and count one.
- A comm error adds nothing to the count.